Callers of the Cobalt archive class sometimes need only a quick look at a file entry. They want its declared size, how many bytes it occupies in the archive, whether those bytes are stored as-is, and its first few bytes, for example to recognise what kind of file it is. Today the only way to get any of the content is to pull out the whole entry, which inflates everything just to read a small prefix. That is slow for large archives. The class should give a cheap sizes summary and a bounded head read straight from the archive file.

The archive class exposes entries through FileEntry(Index), which returns an IZipFileEntry. A TZipFileEntry behind it carries a local record and a central record. Entry content is probably only available inflated in full, with size and CRC checks. That is the right behaviour for extraction. It is wasteful when a caller wants only a few leading bytes or just the numbers the records already hold. Rebuild already relies on the archive file on disk still holding what was opened, so reading from FFileName again later fits the class's existing assumptions.

For the sizes, I take GetSize and GetCompressedSize from the entry. An entry counts as stored only when it is a TZipFileEntry, its local record's Method is 0 and it is not encrypted. For the head read, I reopen the file with fmOpenRead | fmShareDenyWrite. I seek to CobaltMagicSize + CobaltUserDataSize plus the central record's LocalHeaderOffset and read the 30-byte local header. I do not trust that offset blindly. The header must carry the local-file signature and the same method, name length and extra length as the parsed local record. It must also carry the same compressed size, unless flag bit 3 defers that to a data descriptor. If any of these differ, I return an empty string rather than guess, because the data offset depends on the name and extra lengths. The data starts right after the header, name and extra.

For method 0, I read min(CompressedSize, Count) bytes and shrink the result to what was actually read. For method 8, I use a raw inflate stream (inflateInit2 with -MAX_WBITS), guarded by a unique_ptr whose deleter is inflateEnd. I feed it 16 KiB pieces, never more than remain of the compressed size, and stop as soon as the output buffer of Count bytes is full. Inflation also stops when inflate reports anything but Z_OK, including the stream's end, or when input runs out. The result is trimmed to the bytes actually produced. CRC and size are deliberately not checked, since the stream is left unfinished whenever the Count bytes fill first.

Other cases also return an empty string. These are an encrypted entry, an entry that is not a TZipFileEntry, any method other than 0 or 8, and a short header read. An EStreamError from opening or seeking is caught and gives the same empty result. An entry shorter than Count yields fewer bytes, and corrupt deflate data yields whatever inflated before the error. The file needs memory and zlib.h. The header needs the new struct, the declarations and a GetFileName accessor. Whether zlib is already linked into this target still needs a look.

Tests should build archives with a stored entry and a deflated entry and compare the head against the first Count bytes of the full content. They should check that a Count larger than the entry returns the whole content. They should check that an encrypted entry and a local header whose name length disagrees both return an empty string. They should also check that the sizes report Stored only for the unencrypted method-0 entry.